The inspect command's sample option and the quality command load whole files, or their entire concatenation, into memory before doing any work. A large sample or a large corpus therefore needs memory on the order of its full size. Both commands should process their input in blocks, as encode and training already do, so they handle inputs of any size with bounded memory and still report the same results.

Right now this file has read_file, which grows a string in kReadBlock steps until InputStream::read returns zero. It also has read_concatenation, which checks every path with check_readable and then appends each file's text to one string. Inspect calls read_file and then model.encode on the whole text. Quality calls read_concatenation and then Tokenizer::check_quality on the result. In both cases memory scales with the whole input. Once both callers move to streaming, inspect through a DocumentCutter and encode_batch loop, and quality through a files-based check_quality that reuses the training counting path, nothing calls the two helpers any more. So I delete them, along with kReadBlock, which only they used. I don't keep them around as conveniences, because a whole-file reader invites the same problem again.

The header has to change with this file. Its declarations go away, and the check_readable comment, which describes its message as the one read_file would give, should refer to InputStream::open instead. I also need to check that nothing else in the project still calls read_file or read_concatenation. A build catches any leftover caller. Tests should confirm that the bytes and tokens reported for a sample are unchanged. They should also confirm that quality over several files, including "-" for stdin, matches the old concatenated report, including a chunk that spans a file boundary.